Several data-driven test tables in this suite spell their expected-string columns inconsistently and wrap rows awkwardly, with the last value dangling on its own continuation line. The duplicate-name rows for the CCL utilities should read like the tidied tables elsewhere, with each row's expected auxiliary name clearly given as a QString, while every case and expected value stays exactly as it is.

Right now duplicateNames_data feeds five rows: a tag count, an index, an expected tag name and an expected auxiliary name, with both name columns declared as QString. Every name is passed as a bare literal, and each row is wrapped so the auxiliary name sits alone under the others, which reads badly. The same cleanup is going into other test tables, such as the error dialog texts, where the final string column becomes an explicit QStringLiteral and long rows break right after newRow. I want this table to match that style so the suite reads uniformly.

This is a presentation change only, so the rows must keep their names and values unchanged: a single tag and no tags keep the base names, two tags give DUP_0_ and DUP_1_, and twelve tags at index 10 give DUP_10_. I wrap only the auxiliary name in QStringLiteral, matching the other tables, and leave the tag name as a plain literal, which QTest presumably still turns into the QString column as it does now. Short rows fit on one line, and the longer ones break after newRow. No new test is needed. The existing duplicateNames test should pass unchanged, and that confirms nothing about the data drifted.